When the test suite runs in parallel under ctest, every GUI test uses the same X display, so tests can step on each other. Each test should use the virtual X server that ctest gives it, so parallel runs stay independent and reliable.

Today the test executable's main goes straight to creating its mkdtemp scratch directory under the system temp path and never looks at DISPLAY. Every test therefore inherits whatever display the environment sets. In a parallel ctest run, that means all GUI tests probably share one X server and can interfere with each other. ctest's resource allocation only tells a test what it was given through environment variables at run time: CTEST_RESOURCE_GROUP_COUNT, plus CTEST_RESOURCE_GROUP_0_DISPLAY in the form "id:<n>,slots:1". So the binary has to read those itself. I will do it first thing in main, before any X connection can be opened.

The parsing must be cautious. If either variable is missing, there is no "id:" key, or the id is empty or not all digits, I leave DISPLAY alone so plain runs behave as before. Only group 0 is read, and the id ends at the next comma or at the end of the string. The resource spec file, the tests' resource-group properties and starting the X servers probably still need a look. A test should check that "id:3,slots:1" gives ":3" and that bad or missing input leaves DISPLAY unchanged.